An installed Corvane sits in a folder the user cannot write to, yet it keeps its Preferences.ini and default temp folder there. Settings cannot be saved and jobs have nowhere to put temp files. When the program folder is read-only, preferences and temp files should go to the user's own per-user configuration and cache folders. A portable, writable copy should keep everything beside the program.

Today ProgramInfo::forAppDir sets preferencesPath to appDir + "Preferences.ini". ReadPreferences falls back to appDir + "temp/" for [Main] "Temp Dir". Both assume the application folder is writable, and that fails for a system install. My fix is to have ProgramInfo decide this once, at start-up. It gets a defaultTempDir field and, when appDir is not writable, points preferencesPath at $XDG_CONFIG_HOME/Corvane/ and the temp folder at $XDG_CACHE_HOME/Corvane/temp/. Putting the decision there, rather than in the preferences code, means ReadPreferences and the Preferences doc only have to refer to the new field. The comments in this header that name appDir + "temp/" and "the application folder" must change to match.

There are some edge cases. The user's file is seeded from the shipped copy, so the [Default] section and any administrator settings still apply, and the copy's permissions are made owner-writable. The version is still read from the shipped file, not the user's copy. A writability test with access() also catches read-only mounts. The existing failed-store test should make both folders read-only and expect the error message to name the config path, while the shipped file stays unchanged.